The popup scanner reads its detection options (which browser families to watch, and the aggressive size heuristic) from plain public fields that the main thread writes while the scanner thread is judging. An option or rule change can land halfway through a pass, and the Add-popup hot key decides "is this a browser window?" through a separate path. Every judging should use one consistent set of options and rules, and the scanner and the hot key should reach the same decision. Tests should check behaviour rather than peek at internal counts, and kill reports should keep their order.

Right now TSPopupThread exposes Explorer, Netscape, Opera and Agressive as bare fields. Nothing guards them, and the free function ClassifyWindow reads them during a pass. The rules are the only part held under a lock: rulesMutex_ guards them, and PassRules() lazily snapshots them into passRules_. So within one judging the families and the heuristic can change under the scanner while the rules stay fixed. The kill path also passes its context through shared fields. Reason is set just before KillWindow and read inside it, where KilledTitle is also set, and that works only because one thread does the whole pass. Rules(), PendingCloses() and Noticed() exist mainly so tests can look inside.

My plan is to put the options and the prepared rules together in one settings value behind a single settingsMutex_. SetDetection replaces the options and SetRules replaces the rules. Judge copies the whole value once at the start, so a change made meanwhile takes effect from the next judging. I could have added locks around each bool instead, but a pass would still mix old and new values. The decision itself moves out of this file into a shared Decide/WindowWalk, probably in Decision.h, which gives back a Verdict with title, reason, action and countForLimit. The hot key handler can then call the same decision with empty rules and aggressive off, rather than calling ClassifyBrowserWindow on its own. TZorvex keeps a DetectionOptions and hands the whole thing over. Its Families() reads from it, and the per-option setters still need checking so that each one goes through the copy-and-set helper.

Reason and KilledTitle become a KillReport that travels with each kill. Rule kills carry the verdict's title and reason. Limit kills read the frame's title at the moment of the kill and use kLimitReason. The job holds the report itself, not a prebuilt line and a callback, and the main thread builds the log line with LogKill.

I also want to change how outcomes are reported. Today Finish decides on the thread that ends the close whether the window counts as reported, and then posts a line. That thread can be the scanner or a closing thread after a hand-over, so the reported set is updated from two places in no fixed order. Instead, Conclude works out "gone" on the spot, but only when the command was taken. It then always posts one item carrying window, taken, gone and the report, and the main thread decides in Reportable whether to log and play the alarm. Every close posts exactly one item, so outcomes settle in the order they were posted. Done still runs after the post, and it also runs if posting throws and DropFailure swallows it. In that case the report is lost but the window does not stay pending forever. A close that was not taken posts an item that does nothing. A null host is now checked on the main thread. pending and reported become private.

Edge cases to keep: an empty rule line still fits an empty title and logs "Popup Killed:  ()". A window that is gone erases its reported entry, so a new window with the same handle is reported again. When the scanner stops waiting, the closing thread concludes the job.

Because PendingCloses goes away, the tests wait on a fake ClosesSettled helper. The rules test should show what it checks through its effects: "foo [1]" closes "Foo x1y" and is logged as "foo ?1?", empty rules close nothing, and a final line without a break still counts as a rule. The benchmarks and the RuleFit test switch to SetDetection. Ordering of reports after hand-overs is worth a test of its own.